When a project download or firmware upgrade runs on several terminals at once, the messages each terminal reports are shown as they are. Nothing says which terminal a message is about, so the user cannot tell which one failed. Messages from a run with more than one terminal should name their terminal.

Both ProjectDownloadDialog::Download and FirmwareUpgradeDialog::Upgrade walk run.Messages()[i] and pass each text straight to ShowMessage. Two terminals that refuse the same image therefore produce identical, anonymous prompts. I want one place in FleetRunDialog that gives a row's messages with the terminal prefixed as "name:\r\n" followed by the text. When messages_ has fewer than two rows, it returns them unchanged, so a single-terminal run reads as it does now. Each caller passes its own label: TerminalItemText for downloads and UpgradeItemText for firmware.

I don't rewrite the stored messages themselves. The firmware dialog filters out kUpgradeCompleteText by exact comparison, and a prefixed text would no longer match. So that loop indexes the raw message to decide and shows the named one. UntoldFailure probably still needs a look to see whether it should be named too. The tests should pin down that the download failure starts with "COM6-TQ-3100-4:\r\n" and that each firmware refusal ends with ":\r\n" plus the refusal, with the two prompts differing.